Screen reader users on the diagnostics page hear entries from drop-downs that are closed. The view selector, the ping payload list and the driver debug level all expose their list entries as if they were on screen. The driver debug level drop-down also has no visible caption. Its name lives only in the accessible name, so sighted keyboard users get no label and no mnemonic for it. Closed drop-downs should report their entries as not showing. The debug level control should have a proper visible label tied to it, like the other pages have.

Each combo on this page is a plain QComboBox. Its popup view keeps items that accessibility clients still walk as present even when the list is closed. The profile pages deal with the same problem for their combos, and their tables go through the shared helpers in controls/items_hidden_with_view.h. The test for that helper checks that a combo's entries count as invisible while its page or list is not showing. I want the diagnostics page to behave the same way, so I call controls::HideClosedListItems on selector_, payload_ and debugLevel_. A local workaround here would diverge from that shared behaviour. I make each call before the items are added, which matches the order in the helper's test. Whether the helper also copes with items added earlier still needs a look, so I keep that order.

The debug level combo sets its accessible name straight from Text(kTextDriverDebug) and nothing is shown on screen. I add a QLabel with that text and make debugLevel_ its buddy, so any mnemonic in the translated text moves the focus to the combo. I take the accessible name from the label's text so the two stay the same. The label goes into the column layout just above the combo. The combo itself stays where it was.

A test should open the utilities view and check three things. The debug level entries are reported invisible while the list is closed. The label's buddy is the combo. The combo's accessible name matches the label text. A similar check on the view selector's entries would cover the other combos.